The browser screen tests spell out every single pen event by hand. Each stylus down, move and up is a raw event injection with a literal flags number, followed by a separate settle call. This pair is repeated many times across the drag-icon trail test, the drop-picture test and the drag-to-channel test. It buries what each test is doing and makes a missed settle or a wrong flag easy to write. I want these tests to express pen steps as one readable call per step, with the same behaviour as today, so they are easier to read and extend.

Today the three browser screen tests (TheDragIconLeavesNoTrailAsItMoves, TheDropPictureIsWholeOnItsFirstDrawOverACell and ARowDraggedFromTheFocusedListLandsOnTheChannel) drive the pen by calling d().window().Inject with a wnd::Event built from a message, a flags value and two coordinates. Each call is followed by d().Settle(). Down and up carry flags 0, and every move carries a bare 1, which stands for "button held". The coordinates always come from a std::pair that the test unpacks into .first and .second at every call site.

The need is readability and consistency rather than a behaviour bug. The inject-then-settle pair appears over and over. The literal 1 hides its meaning, and a future test could drop the Settle or pass the wrong flags without anyone noticing. The driver already has Drag, which covers a whole down-move-up gesture. These tests can't use it, because they check surface hashes and drag_state between individual steps and repaint in the middle of the gesture. They need a single-step primitive, not a whole gesture.

So I am adding a Pen method to HeadlessDriver. It takes a wnd::Message and a point pair, derives the flags from the message, injects the event and settles before returning. The flags are kButtonHeld for kStylusMove and 0 otherwise. Deriving the flags inside the method keeps that knowledge in one place and out of the call sites. A more general helper that still takes flags would keep the magic number, and an overload per message kind would triple the surface for no gain. Taking the pair directly also lets the call sites pass from, on, p and b unchanged, and brace-initialise offsets such as {from.first + 5, from.second + 30}.

There are a few edge cases. The old moves used the literal 1, so I need to confirm that kButtonHeld has the same value, or the moves will stop counting as held. Otherwise drag_state would not reach 1 and the drag tests would fail for the wrong reason. Down and up stay at 0, matching today. Any other message passed to Pen would get 0 flags. That is fine for the documented three, and the header comment names them, but I should check whether Drag builds its events the same way so the two agree. The up events keep their original coordinates: from in the first two tests and on in the channel test.

The call sites themselves change mechanically. Every Inject plus Settle pair in these three tests becomes one Pen call with the same message and point. The assertions, the Paint calls, the SurfaceHash comparisons and the SCOPED_TRACE messages stay as they are. The header gains the declaration next to Drag, with a short comment, and the implementation goes next to Drag in the driver source. Other tests in the project probably have the same pattern and could move over later, but I'll leave them for now.

The existing tests themselves pin this down. If Pen is equivalent, the trail test still finds no difference between the hash after each move and the hash after a full repaint. The drop-picture test still sees drag_state of 1 over the cell, with a whole first frame and no leftovers when the pen moves away. The channel test still ends with an audio-kind channel_sel2. Any mismatch in flags or a missing settle would show up as a failure in one of those assertions.